The screenshot tests still use the old global bag. They include core/Globals.h, read G().AppFolder and G().VoiceDb, and default-construct frmSplash, frmTip and frmAutoRun. The rest of the code is moving to a program context whose parts are passed in explicitly, and these forms now take that context. The screenshot test should build and run against that shape, with the same windows rendered to the same PNG names. That keeps the rendering checks working while the globals are retired.

The screenshot test currently includes core/Globals.h, and it sets up its fixtures through fields that no longer exist in that form. The script path is built from G().AppFolder and the autorun rows are inserted through AutoRunTable(*G().VoiceDb). The splash, about, tip and autorun forms are built with no arguments. Elsewhere the same migration replaces AppFolder with a folders object, where other tests assign ProgramFolders(home()), and VoiceDb with databases.voice. Since the forms now expect the context to be handed to them, this file will not compile until it follows suit.

The fix is mechanical. I switch the include to core/ProgramContext.h and build the path from G().folders.root() plus the relative script path. I reach the database through G().databases.voice and pass G() into frmSplash, frmTip and frmAutoRun. I could have used folders.file(...) as ScriptDocument now does, but root() plus the existing relative string keeps the concatenation exactly as it was. That matters because ToStoredPath then sees the same string.

I'm assuming root() returns the folder with its trailing separator, just as AppFolder did. If it doesn't, "scripts/..." would be glued on without a separator, so that needs a look. Passing G() itself rather than a narrower slice differs from how the other tests hand the context in, where G().folders, G().edition and LineContext(G()) show that some calls take a part or a derived view; I'll check what each form's constructor expects. MainForm stays default-constructed here, and whether it should also take the context is a question for its own header. The tests themselves don't change. They still render the splash with the delay bar at 4, the about box, the tips window and an autorun list holding one row for "Simulated Modem 1". They still render the main window with script windows open. What they should keep pinning is that each window renders, and that the autorun row stored through the new database handle shows up in the autorun form.